Opening a bitmap that cannot be read gives only "ファイル … を開けません。", with no reason: a missing file, a directory, a permission problem and a pipe all look the same. The reader also checks the path and then opens it by name separately, so what gets read may not be what was checked. A file that shrinks between the size check and the read is rejected outright. The reader should name the reason in its message, never wait on a pipe or read an endless device, and hand whatever bytes it actually got to the decoder.

Today ReadBitmapFileBytes asks std::filesystem whether the path is a regular file, asks for its size, compares that size with kMaxFileBytes, and then opens the path again with std::ifstream and reads exactly that many bytes. Every failure except a too-large file produces the same message, and the std::error_code it collects is never turned into words. The checks and the read happen on the path rather than on one open file. If the path changes into a FIFO in between, the ifstream open would probably block waiting for a writer. If the file gets shorter, read fails and the whole load is reported as "cannot open".

I will open the path once with POSIX open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and do every later check through fstat on that descriptor. O_NONBLOCK keeps the open itself from waiting on a pipe. The type check then rejects anything that is not a regular file, because a pipe or a device like /dev/zero has no end to read up to. I keep directories apart so their message says EISDIR rather than the generic "not a regular file". A small guard struct closes the descriptor on every exit path, including the throws. A local lambda builds the message, putting strerror(errno) or the given reason in parentheses after the existing text. The "too large" message stays as it was.

The read becomes a loop over read(). It retries on EINTR and throws with the errno text on any other failure. When read returns 0 early, the loop stops and the vector is resized down to what arrived. A truncated bitmap then reaches the decoder, which judges it like any other short input, instead of failing here. I compare st_size directly with kMaxFileBytes, so the types of the two need a look to make sure the comparison is sound.

Tests should cover several things. A missing path and a directory should each give a message carrying the system reason. A FIFO should be rejected promptly and not hang. An oversized file should still give the "too large" message. A normal file should come back byte for byte. If a file can be truncated after the size check, the result should be the shorter contents rather than an error.